A transcode does all its work, decoding, filtering and encoding, on one thread, so a task with spare cores leaves them idle. Decoded frames should be filtered and encoded in parallel with the packet loop when cores allow. Users need a per-task setting to force this on or off, and the counters must stay correct.

Today the task class has TaskThreadCount, but nothing in it says whether frames may leave the packet loop's thread. DupFrameCount and DropFrameCount are plain ints that only that thread touches. I want to add a per-task int with three values. -1 means automatic: stages run when TaskThreadCount gives the task at least two cores. 0 means never and 1 means whenever the run allows. The test harness can then force either path through an environment variable. The picture stage will count duplicated and dropped pictures while the report reads the totals from the loop thread, so both counters become std::atomic<int>. Callers that format them with %d must now call .load(), because an atomic cannot be passed to a variadic function. I prefer this to a lock around the counters because they are independent tallies and only need tear-free reads.

The same reasoning applies to FrameNumber, OutputTicks and Ended on the output stream, which the stream's frame stage will write. Log lines a stage emits should be forwarded to the task's thread. The stages must be torn down before the codecs close, including when an exception leaves the loop. Tests should run the same conversions with stages forced on and off and compare outputs and the dup/drop figures.